Error and message boxes take their caption from the Qt application display name, so they do not carry the application's own title. Boxes should be captioned with the title derived from the executable's file name by default, and start-up code should be able to set the caption explicitly once. That way every prompt shows the right name.

Right now QtPrompts::error and QtPrompts::message both build their QMessageBox with QApplication::applicationDisplayName() as the title. That ties the caption to whatever Qt reports as the display name, which need not match the title the rest of the program uses. The module already has applicationTitle(executablePath), which takes the executable's name up to its first "." and lower-cases everything after the first character. That is the title the boxes should carry. I also want start-up code to be able to override it once.

My plan is a file-scope QString caption in the anonymous namespace, next to installed. setMessageCaption stores the caption. messageCaption returns it, or falls back to applicationTitle(QCoreApplication::applicationFilePath()) when it is empty. Both prompt methods then call messageCaption(). With the fallback computed at call time, a box raised before anything sets the caption still gets a sensible title. Setting an empty string restores the default. Both functions need declarations in the header. A test should pin the fallback when nothing is set and the explicit value once one is set.